When a row of the terminal configuration has a value that cannot be delivered, the whole fetch fails, and callers only learn that the row failed, not which columns failed. The terminal address lookup needs to know whether the columns that decide a group's key ranges were read exactly even though some other value of the row failed. That way a bad address fails only the keys the group covers, not every lookup. The SQLite back end should report, per fetched row, which output columns failed.

Today `Columns` walks the output host variables and delivers every value it can. It returns the code of the first value that cannot be delivered, and `SelectInto` and `Fetch` turn that into `row_failed` on the statement. Nothing records which column failed, so a caller like the configuration fetch can't tell a bad `CfgIP` apart from a bad range bound. The common layer now keeps a `failed_columns` bit set on `SqlStmt` and resets it to 0 before each `SelectInto` and `Fetch`. The back end is what has to fill it.

I'll pass a pointer to `st->failed_columns` into `Columns` from both call sites. It's a pointer rather than a second return value because `Columns` already returns the first code and the caller already holds `st`. Inside the loop, after each column's `rc` is settled, I set bit i whenever `rc` isn't `SQL_OK`. The set is 64 bits, so columns at index 64 and above are simply not marked. The row still fails through `first`, which is the conservative outcome for such a column.

In the `SelectInto` case, a second `SQLITE_ROW` means the result is `SQL_TOO_MANY_ROWS`, yet the bits from the first row stay set. Callers should read them only when `row_failed` is true. Any other back ends probably need the same marking, and that still needs a look. A test should fetch a row where one column can't be delivered, for example a text too long for its field. It should check that exactly that bit is set, that the first code is still returned, and that a later clean fetch comes back with zero bits.